Logbooks now keep sites as well as addresses. Runs belong to a site, and remarks carry a kind (a note or a repair) plus the part a repair concerns. The seal tests have not caught up. Nothing checks that editing a repair's part, turning a repair into a note, or moving a run to another site is reported as a changed record. The raw insert in the tamper test no longer fits the entries table. The "older logbook" tests also fake an old store by stripping today's schema, and that no longer resembles what an older program left behind.

The tamper test in SealTest builds a logbook with two runs and one remark. It then applies a list of raw SQL edits, one at a time, and expects verify to name exactly one finding of the right kind and record. The remark it writes has only uid, gateway, unit, time, author and body. After the sites step, a remark also has a kind and a part, and runs carry a site. If those columns are sealed but never tampered with in a test, a digest that forgot them would go unnoticed. So I add three edits: set a remark's part to something else, flip its kind to 'note', and set a run's site to 'elsewhere'. Each should give one Changed finding, naming the remark or the run. For the kind edit to mean anything, the stored remark has to start as a repair with a part. So I build it with kRemarkRepair and "battery", and leave the new field before them empty.

The "entry inserted without a run that read it" edit goes straight into entries. After step 4, entries has a site column that is NOT NULL and part of the unique key. The insert has to supply it, and the simplest correct value is the site of the run it points at. I select site alongside id from runs for the given uid. The row then stays a plausible forgery, and only the missing sighting and seal should flag it.

ALogbookWithoutSealsIsSealedOnOpening currently opens a fresh store, records a run and a remark, drops the seals table, and sets the schema back to '2'. That worked while version 3 was the latest. Now the store it leaves has version 4's site columns and tables but claims version 2. Opening it would rerun step 4 on tables that already have those columns, which probably fails, or at best tests a shape no real program ever wrote. The honest way is to build the store from the migration steps 1 through 2 only, then insert version-2 rows. That is what make_older_store with kVersion2Rows does: one details run of 10.0.0.7, its entry, sighting and full listing, and a remark. I use that helper here instead of hand-editing a current store.

The same fake lives in the CLI concurrency test, and it changes the same way. Because kVersion2Rows includes a remark, that test's expected remark count gains the older one too. The CLI tests that looked up snapshots by "127.0.0.1", or inserted a remark without a site, need the site uid as well. Those are in other files, but they move with this one.

What the tests should pin down is this: every new sealed column (run site, remark kind, remark part) is covered by the seal, and a store made purely from version-2 steps opens, migrates, gets sealed, and keeps chaining new records. I keep the rest of the older-logbook test as it is, recording a further run and checking the chain, and only change how the starting store is produced.